The hint that places the pawn hash table and the transposition table on transparent huge pages is written out twice. Each site has its own platform guard and its own spelling of the 2 MiB size. Both tables should share one definition so they cannot drift apart.

Right now this file includes sys/mman.h directly and aligns PawnHashArray with a literal 2 << 20. The static emptyStructureAtStart constructor calls madvise with MADV_HUGEPAGE inside an #ifdef before it stores the empty structure in entry 0. The transposition-table code repeats the same pattern with its own HugePage constant and its own guarded madvise. That gives two copies of the platform check and two spellings of one boundary. I want one header that holds the 2 MiB size and a function that gives the hint, which is a no-op where MADV_HUGEPAGE is missing. Both tables call it. Leaving an #ifdef at each call site would keep the duplication I am trying to remove.

The size has to stay a constant expression, because alignas needs one. The hint runs from a static constructor, so it must not depend on other globals being initialised first. The transposition-table mapping code also moves to the shared size. Its comment should still say the mapping is aligned to 2 MiB. A test should check that PawnHashArray sits on a 2 MiB boundary and that entry 0 is still empty after start-up. The build should also pass on a platform without MADV_HUGEPAGE.